When the chart's instant moves in precise sky mode, every recomputation of the sky evaluates the Earth's full ephemeris from scratch. That is the most expensive step in building the precise sky, and it repeats for small steps in time. I want nearby instants to reuse recent work, so the chart stays responsive as the clock moves. The bodies must still land where a fresh computation puts them, to a few hundredths of an arcsecond.

Right now ComputePreciseSky ends by calling eraEpv00 for the Earth's position and velocity relative to the Sun and the barycentre. It does this on every call, even when ComputeView is only stepping the clock by an hour. My plan is to let the caller pass the previous sky as an optional pointer, defaulting to null so existing callers are unaffected. The sky will record the TT at which the ephemeris was last evaluated, along with that raw result. Within a quarter of a day of that TT, the Earth is carried forward to second order, using the stored velocity plus the Sun's inverse-square pull. Beyond that window, or with no previous sky, the ephemeris is evaluated afresh. I chose a Taylor step under the Sun's gravity rather than linear interpolation between two evaluations because it needs no second evaluation. The leftover forces, from the Moon and the planets, should amount to only hundredths of an arcsecond. Carrying forward always starts from the stored evaluation, not from the previous carried value, so errors do not accumulate.

The test needs to cover several cases. At 1, 3 and ±5.9 hours the carried sky should keep the earlier EphemerisTt, and the Sun, Mercury, Venus, Mars, Jupiter and the Moon should agree with a fresh sky within 0.05″. A step of a day later should force a new evaluation, with EphemerisTt equal to TtDays. The negative offset also checks that stepping backward in time works.